Windows ERROR_* numbers are defined separately in many places: a block in the OS error header, and local copies in the DPAPI emulation, service control, accounts, elevation, process spawning, setup code and others. Some files repeat the same values, and nothing stops them from drifting apart. We want each code defined once and shared everywhere, so callers always see the same numbers.

At present the OS error header declares a run of inline constexpr std::uint32_t constants at pnl::os scope. Among them are kErrorFileNotFound = 2, kErrorAccessDenied = 5, kErrorNotSupported = 50 and kErrorNotFound = 1168. Other translation units keep private copies. The DPAPI code has its own kErrorAccessDenied and kErrorFileNotFound, plus kErrorInvalidData = 13. A runner keeps kErrorNotSupported = 50, and setup keeps kErrorInsufficientBuffer = 122. Service, elevation, account and SID headers each define a few more. Those copies in anonymous namespaces are separate from the shared ones, and nothing ties their values together. The fix is one header that holds every ERROR_* value in pnl::os. Each place that uses these codes includes it and drops its own copy. The OS error header includes it too, so its current users still see the names.

I have to make sure the shared header takes in every code being dropped, including the ones outside the old block: 13, 122, 183, 234, 267, 1060, 1072, 1223, 1326, 1331 and 1332. kNerrUserNotFound is an NERR value, not ERROR_*, so it can stay where it is. Code outside pnl::os, like setup and the runner, gets the names with a using-declaration. That keeps the call sites unchanged. Since the DPAPI copies go away, its errno-to-Windows mapping there can go through LastError(err) as well. A test should check a few values (2, 5, 50, 1223) through the shared names. Each file that dropped a local copy should still build.